When the screen is recorded straight into an x264 or VP9 clip, the encoders run with the settings chosen for converting existing frames. For x264 these are its defaults, with look-ahead and B-frames. For VP9 it is deadline good at speed 4. Both hold frames back and may lag behind the capture, so stopping a recording does not complete the file right away. Screen recordings should instead use the encoders' fastest settings and hold no frames back, so that a stop finishes the file at once. The quality setting should keep its meaning, even if files come out larger.

Today each entry in kTunings carries a single options string. It is empty for libx264, so x264 keeps its own preset. For libvpx-vp9 it is "deadline=good:cpu-used=4:row-mt=1". OpenEncoder applies that string with av_set_options_string after setting crf from the quality. Both Precheck and CreateStream open the encoder this way, so a clip made from the live screen gets exactly the tuning of an offline conversion. x264's default preset uses look-ahead and B-frames, and VP9 at good speed 4 also looks ahead. That means frames queue inside the encoder, and it can take a while to drain when the recording stops.

The sink has no idea today whether its frames come from the screen. So the caller has to say so. I will add a `live` flag as a trailing defaulted parameter of the LibavClipSink constructor. Existing callers keep the offline behaviour, and only the screen-recording path, which still needs a look, has to pass true. The sink stores the flag in `live_` and copies it onto the Impl before each OpenEncoder call, in both Precheck and CreateStream. That matters because the probe must open with the same settings the real stream will use. Otherwise a size that opens under one tuning could fail under the other, and the refusal message would not match what actually happens.

I will put the live settings in the tuning table beside the offline ones, as a second string per encoder, rather than branching on the codec name inside OpenEncoder. Everything per-encoder stays in one place. For x264 the live string is "preset=ultrafast:tune=zerolatency". For VP9 it is "deadline=realtime:cpu-used=8:row-mt=1:lag-in-frames=0". The crf computation stays untouched, so the quality slider maps to the same rate factor in both modes. The cost of live is file size, not a different quality scale, and the header comment should say so.

For the edge cases: a codec with no tuning entry gets no options in either mode, so the null check on tuning must come before choosing a string. An empty string still has to be skipped, as it is today for x264 offline. I will fold the choice into one conditional expression so that the null and empty checks cover both fields. Whether av_set_options_string fails on an unknown key such as lag-in-frames with some libvpx build probably doesn't matter here, since its return value is ignored, as it already is.

A test should pin down that a sink built with live true opens x264 with preset ultrafast and tune zerolatency, and VP9 with deadline realtime, cpu-used 8 and lag-in-frames 0. It should also check that the default constructor still gets the old options. Another check is that crf is identical across the two modes for the same quality. Ideally a live x264 clip also yields a packet for every frame sent, with none held back until the flush.